The party roster reports problems as a plain string, where an empty string means success. This covers loading the party file and every change that rewrites it. Callers and tests have to compare against "" to find out whether something went wrong, and that is easy to misread or ignore. The roster should report success or failure the same way the rest of the codebase reports results, carrying the message the user must be told when something fails. The rules for when a problem is reported, and what the lists keep, should stay as they are.

Today Load, New_Party, Delete_Party, Delete_Character, Add_Character and Replace_Character all return std::string. The private helpers Persist and Keep_Unreadable_File do the same. An empty string means all went well, and any other text is what the dialog shows through Tell_Problem. The early exits, such as a blank answer or no selected party or character, return {}, which is an empty string. Load gathers its message into a local problem string and returns it. The contract exists only in the comments, and the tests compare against "". I want the foundations TResult type. It makes success and failure explicit through Ok() and Problem(), and a failure is built with TResult::Failure(text).

The return types change in the header and the source. The early-exit `return {}` lines can stay, because a default-constructed TResult is probably success. That needs checking, or those paths would suddenly report failure. Load keeps building its local problem string and converts it at the end: an empty string gives success, anything else gives a failure. Persist and Keep_Unreadable_File have to produce TResult too, so the public methods can keep returning Persist() unchanged. In the dialog, each call site keeps the result and passes result.Problem() to Tell_Problem. I expect Problem() to be empty on success, which keeps Tell_Problem silent as before. That is worth confirming. While I'm here, the read error in Load should come from File_Problem with the raw errno rather than Ert of an IO error code. That is why Read_Whole_File now hands back error_number.

The header comments must restate the contract in terms of failures. A file that exists but is unreadable, or that holds text but no party, is reported once and kept until a backup copy is made. A write failure still leaves the change in the lists. The tests should switch to Ok(), using ASSERT where later steps depend on a clean load. They should check that a missing file and a blank file load as success. They should also check that an unreadable or partyless file yields a failure whose problem text names the file.